The tri generator only writes vertices, triangles, texture coordinates and difference morphs. Real tri files can also carry modifier vertices with statistical morphs, quads and their texture quads, labelled vertices, labelled surface points, and sometimes one texture pair per vertex with no texture triangles. Because of this, the readers and writers that handle those blocks are never exercised by generated files, and checking them needs outside game files. I want the generator to be able to produce files that hold every such block, including the per-vertex texture layout, made from its own meshes.

Today `main` builds each planned file with `trigen::BuildTriFile`, keeps the result as a const `TriFile`, serialises it with `SerializeTri` and writes it through `os::ReplacingFile`. Whatever blocks `BuildTriFile` leaves empty stay empty. So a generated file never has modifier morphs, quads, labelled vertices or labelled points. The paths that read or carry those blocks, such as the merge that writes head.tri, have nothing to chew on unless someone supplies a real game file.

I'll put the work in the library as `trigen::AddEveryBlock(TriFile&, bool perVertexUvs)`. It fills the extra blocks from the file's own vertex and triangle counts: named statistical morphs over strided vertex indices, with positions nudged along z; up to three quads on consecutive vertices; three labelled vertices; two labelled points with half/half barycentrics; and texture quads wrapped modulo `uvCount`. Putting it in the library rather than the tool lets tests call it directly and build an "every block" source. That is the reason for a test in the merged-tri tests. It checks that the modifier, quad and labelled blocks of the geometry source come through the merge byte-for-byte, that the statistical morphs sit last, and that `SerializeTri` of the read-back file equals the written bytes. The test should run with both UV layouts.

In the tool, two opt-in switches, `--every-block` and `--per-vertex-uvs`, go into `Options` and the usage text. Normal output stays as it is unless asked. Because the blocks are added after building, the local `tri` can no longer be const. `--per-vertex-uvs` only means something on top of `--every-block`, so I reject it alone with a usage message. I check that after `--print-vertex-edit` and `--picture` are handled, and before the game-folder requirement.

Edge cases: `AddEveryBlock` returns early for zero vertices. Quads need at least four vertices, and the start index is taken modulo `v - 3` so every quad index stays in range. The labelled points are skipped when there are no triangles. In per-vertex mode it resizes `uvs` to the vertex count, sets `uvCount` to zero, clears the texture triangles and quads, and sets the texture-coordinate flag. The reader and writer probably already derive the pair count from that layout, via `TriUvPairCount`, but that still needs a look.